On Windows the importer cannot write to a data folder of its own. With no --to given, it stops with "there is no home folder", and its help names only the Linux folder ($XDG_DATA_HOME/velmora). Windows users should get a default data folder under %APPDATA% that the program reads before its installed files, and both the help and the error should describe it correctly.

With no --to, parseArguments takes platform::userDataFolder() as the target and creates the folder. If that folder is empty, it reports "there is no home folder: name the data folder with --to". On Windows userDataFolder is being changed to return %APPDATA%\Velmora with a separator. dataFolders will then put that folder ahead of the program's own folder, so an import made there comes before the installed files. The importer picks this up with no change to its code path. What still points at Linux is the text. The usage message names $XDG_DATA_HOME/velmora and says it is read "before the system's". On Windows that is false: the folder is %APPDATA%\Velmora, and it is read before the files installed with the program.

I'll keep one usage string and insert a per-platform phrase, kUserDataFolderText, chosen by _WIN32. Duplicating the whole help text would make the two copies drift apart. Each variant carries its own line break, so both wrap the same way. The error has to fit both platforms too. On Windows an empty result means APPDATA is unset or empty, not that the home folder is missing. So I'll word it as "no data folder of the user's (no home folder)". A test should check that the default target is %APPDATA%\Velmora when APPDATA is set. It should also check that the error appears when APPDATA is empty, and that the help text names the Windows folder.